The Level-2 flags dialog writes the chosen classifications into every selected clip's package and its database row, and there is no way to take that write back afterwards. A user who flags the wrong clips, or picks the wrong label, has to redo each clip by hand. Ctrl+Z should undo the last flags write the same way it is meant to work for the other classification writes. Each package should come back byte for byte, and each row should get its old Level-2 codes again. A write that was stopped has already been rolled back, so it should leave nothing for Ctrl+Z to undo.

Today the work lambda in TfrmWriteFlags::Work does everything itself. It backs up the selected rows with BackupDB, then loops over the selection. For each row from the DB manager it applies SetLevel2 for every enabled axis, stepping a ScopedProgressTask and checking ctx.WorkStop. It runs the before-write hook and then calls WritePPTAndDB, using the manager's WritePPTFileStop flag. Along this path BackupDB keeps the rows only so that a stop gives packages and rows back, so once the run completes there is nothing to go back to. That is why Ctrl+Z cannot help after this dialog.

The undo store already exists on the manager through ClassificationUndo(). Its Write takes the selection, a per-row change, options and a ClassificationWriteRun, and reports through a changed count. The Level-1 dialog is being moved onto WriteLevel1 of the same store. I want the flags dialog on the same path, not a second backup scheme living next to BackupDB. So the per-row edit becomes a TRowChange closure over entries. It sets Level-2 only on enabled axes and returns true, so every selected clip is written, as this dialog always did. The stop flag pointer, a true where the Level-1 dialog passes false, the hook, and a progress callback that steps the task all go into TWriteOptions. That lets the store own the ordering of backup, edit, hook and file write. It also means the dialog no longer reaches into the DB manager, so the NV_DB_Mgr include can go. NV_DB_FieldValue_Tag and NV_ClassificationUndo come in instead.

Stopping still needs care. The comment already says the flag was lowered before the run and nothing lowers it now, so a stop at any moment undoes the write. The early ctx.WorkStop checks inside the loop go away with the loop, and the ctx parameter becomes unused. I rely on the store honouring WritePPTFileStop and reporting run.Stopped, which still maps to StoppedUndone. A failed Write still returns Failed with run.WriteCount. The empty-selection and no-enabled-axis shortcut stays in front, so nothing is written or recorded in that case. The task is created with asked + 1 steps as before. Whether the callback fills those steps exactly is up to the store, and I should check that.

Edge case: a stopped write must not leave an undo entry. Its changes were already given back, so a later Ctrl+Z would have nothing correct to apply. I need to confirm the store drops the entry when run.Stopped is set.

Tests should pin down three things. First, after a completed write of three clips, UndoCount is 3 and undoLastWrite returns true. After it, the packages are unchanged byte for byte, the row's Level2[1] code returns from BL01 to BL02, and CanUndo is false, so the undo happens only once. Second, a write held and then stopped leaves the core texts untouched and CanUndo false. The fixture needs an undoLastWrite helper that goes through the undo dialog.